On the invoice information screen, the Sales Tax and Occupancy Tax fields accept anything, and whatever does not parse as a plain number is quietly saved as 0 %. Letters, "10 %", a German "7,5", or 150 all either vanish or go through unchecked, so the saved taxes and the total tax can be wrong without anyone noticing. An empty tax field should still mean no tax. Any other text must read as a percentage from 0 to 100 in the user's language; if it does not, the problem should appear under that field and nothing should be saved.

Separately, the room type drop-down's arrow box draws a square frame over the rounded right end of its outline.

Right now `updatePrice` builds the stored info from `parseNumber(...).value_or(0)` for both taxes. `parseNumber` trims the text and calls `toDouble`, so anything it cannot parse becomes 0: "abc", "10 %", and a decimal comma. A value like 150 or -1 parses and is stored as it is. The fields carry `notEmpty` validators with messages such as "Please enter sales tax percentage". But an empty pair still saves as 0 and 0, so that rule only confuses things. The existing test even expects "a tax that is no number counts 0", which is exactly the behaviour I want to remove.

The other form in the project is moving its tax parsing onto `InvoiceFields::percentage`, and its validators onto `InvoiceFields::percentageField`. I want this screen to use the same definition of a percentage instead of keeping its own lenient parse. A second parser here would drift from that one in locale handling, percent signs and range. So the validators for both fields become `percentageField(std::nullopt)`. The nullopt argument reads as "no default required", but I still need to check that this is how that helper treats it. For storage, I add a small `taxPercent` wrapper: empty or whitespace text gives 0.0, and anything else goes through `percentage`. That keeps "nothing typed means no tax" in the one place where the value is stored.

In `updatePrice` I check both fields before anything else happens. I call `validate()` on both fields rather than stopping at the first failure, so each bad field shows its own error. I also compute both optional taxes. If either validation fails or either tax is nullopt, the task returns early. That return comes before `priceEdited` and before the IP lookup and the database write, so no partial state is stored and `priceSaved` is not emitted. I want the error shown only under the field, not as a snack bar. With a valid pair, `hotelSalesTax` and `hotelOccupancyTax` come straight from the parsed values, and `totalTax` is computed from them as before.

There are several edge cases. A decimal comma must pass in German but fail in English, so the locale has to be honoured, which `percentage` should do. The literal "nan" must be rejected even though `toDouble` would accept it. Values above 100 and below 0 must fail. Trailing or spaced percent signs, as in "10 %" and "5%", must pass. An empty field must still save as 0 without raising an error.

The combo box is a separate fix in the same file. With `border-radius` on the combo, the style's drop-down sub-control still draws a square box on the right edge. I make the `drop-down` sub-control borderless and transparent and set `down-arrow` to no image. A small `RoundedComboBox` subclass then paints a filled black triangle near the right edge after the base paint. This needs a `QPainter` include, and the room type box is created from the subclass. The rest of the styling stays as it is.

For tests, the taxes test gets a language column and new rows. "10 %" with "5%" in English should store 10 and 5 for a total of 300 on 2000. "7,5" with "2,5 %" in German should store 7.5 and 2.5 for a total of 200. The "counts 0" row goes away. A new data-driven test should cover "7,5" in English, "abc", "nan", "150" and "-1". For each, it checks that the field shows "Enter a percentage from 0 to 100", that `priceSaved` is not emitted, that no invoice info is stored, and that no snack bar appears. The test should reset the locale afterwards so later tests are not affected.